The ERV unfolder, like the plain unfolder, ignores three things the rest of the tool now supports. It never tells a configuration tracker about new events, so the progress line's "Config's" column always shows 0. It does not notice when a net is not 1-safe. In LTL mode it runs to completion even after a cut-off has closed an accepting cycle, so it finds the witness only afterwards. It should report configurations, stop with the usual not-1-safe error, and end the run at the first accepting cut-off. Separately, `check_components` sizes arrays by the declared component count, which can be absurdly large.

Right now `ErvUnfolder::new_event` only builds the event and its `last_` table. `run()` discards cut-offs with a bare `continue`, and the progress format gets a literal `0u` for the configuration count. `extend_from` appends each new condition to `place_conds_[p]` with no check that it might be concurrent with an older condition of the same place, which is exactly when the net is not 1-safe. I am giving the non-ERV `Unfolder` the same hooks, so the ERV path should behave identically: the `-m`-style configuration output, the safety check and LTL early stopping should not depend on which unfolder is selected.

In `new_event`, after the event is built and just before returning, I call `s_.configs->update(pf_, e)` when a tracker exists. The progress line then prints `s_.configs->count()`, falling back to 0. In `extend_from` I call the shared `check_one_safe` before pushing `b` into `place_conds_[p]`. Calling it there means `b` is compared against every earlier condition of `p` and never against itself. On a violation it flushes output and throws the exit request.

For LTL I could keep calling `find_accepting_cycle` after the run. An incremental `AcceptingCycleWatch::stops` lets me quit at the first accepting cut-off. It is called right after `cutoff_lookup` succeeds, and it reads the corresponding event from `pf_.cutoffs.back()`, which the lookup has just pushed. On a stop I move the arena ids still in `queue_` back onto `free_` before clearing it, so the arena bookkeeping stays consistent, and then break.

In `check_components`, a declared `net.components` far beyond the place count makes `places` and `tokens` huge, and `C + 1` can wrap in 32 bits. Every component needs a place, so I clamp `C` to `net.places()` and size the arrays with `std::size_t(C) + 1`. An out-of-range component number then still fails the existing `c > C` check. Tests should check that ERV and plain unfolding give the same configuration sets and stop at the same LTL witness. They should also check that an unsafe net exits with 101, and that a huge declared component count gives no overflow or large allocation.